The core code can ask the user for a message answer or a folder, but it has no way to ask where to save a file. Features such as saving a playlist need this. They need a title, a list of filters and a preselected filter. The answer should give the chosen path and which filter was picked, and the request must stay usable in tests and when no dialogs are allowed.

Today this file keeps pluggable services behind function-local statics. FolderDialogs() holds a FolderDialogService that SetFolderDialogService replaces. AskForFolder returns an empty string when the session is ending or no service is installed. A save dialog differs because the caller also needs the filter the user picked, not only the path. So the answer has to be a small struct carrying the path and a 1-based filter index, with 0 meaning cancelled. I follow the folder pattern exactly: a static SaveFileDialogService, a setter that moves the function in, and AskForSaveFile, which returns a default answer while sessionEnding is set or no service exists.

There is one edge case. A service might return an empty path but a non-zero index, so I normalise any empty path to a fully default answer. Callers can then test the path alone. The Qt side needs a matching dialog function, and InstallQtUiServices needs to register it. Tests should pin three things: with no service or during session end the answer is cancelled, an empty path from the service zeroes the index, and a real answer passes through unchanged.